The load-capacity check's figures and a tyre's rating are written differently in different places. The terminal shows "91 JATMA（標準）" and "≫", while the report shows "91 XL". Every page, line and window should word an axle's check and a tyre's rating the same way, so users see one consistent sentence everywhere.

Today the terminal output has its own RatingText, which prints the index plus StandardLabel and assumes a standard is set. Its LoadLine runs CheckAxleLoad itself and builds its own sentence with "≫" and the pressure placed before the kg. The report painter has a separate RatingText that uses StandardKey, returns nothing when loadIndex is 0, and omits the standard when none is set. Two copies have already drifted apart. I'm declaring RatingText and LoadCheckText in the load-capacity header next to CheckAxleLoad, because that is where the values and result types live and every caller already depends on it. I'm adopting the report's tolerant rating form. The check sentence uses a full-width space and "→", and puts the recommended pressure in brackets or says "推奨空気圧なし" when there is none.

LoadLine then only prefixes the axle name and appends the judgement. It takes an already-computed result, so the check isn't run twice. The report's local copy goes away, and any window code probably needs moving to the shared text too. Tests should pin both branches of LoadCheckText, and RatingText with no index and with no standard.